Writing a job's result reopens the input file by name for every copy, and each step checks the file stamp on its own. This means the input file name and the read stamp get threaded through the line, join and polyline writers. The model also has to carry its own stamp, and the polyline copy states that its input "must still be the file of the model's stamp". The writers should take the job's input as one thing. A change to the input file made after it was read should still leave the existing output untouched.

Today CopyReplacingPolylines takes an input name. It creates an OutputFile, then has OpenCopyEnds open an InputFile and compare its stamp against model.input_stamp. It copies lines while checking input.Failed() in the loop. Finally, FinishCopy closes the input and turns a read failure into kCannotReadInput. CopyDrawing and the line and join writers repeat the same pattern with a PairStream and their own read stamp. Because each caller has to pass the right name and stamp, the stamp check is something each caller must remember to do.

I'll have the copy take a const JobInput&, which already knows its size and can report whether it is still the file that was read through Unchanged(). StartCopy creates the output and then checks Unchanged(). I am replacing OpenCopyEnds with StartCopy, because the reopen and its errno handling belong to the input itself. FinishCopy now asks Unchanged() again before Commit, so an input replaced during the copy discards the output instead of publishing it. The loop no longer polls input.Failed(). Whether PolylineOutput, which now receives the JobInput, can still fail mid-read needs a look. If it can, it has to surface that through Unchanged() or some other way.

The header comment drops the "must still be the file of the model's stamp" clause. WriteJoinResult, WriteLineResult and CopyDrawing move to the new signature, and FindDrawingEdits takes the JobInput too. Tests should pin three things. An input changed before the copy leaves no new output and empties nothing. An input changed during the copy keeps the previous output. An input that is also the output still works.